When a session ends at a limit during accounting, or a station roams in from another access point, the client's firewall rules are removed three times in a row. Each event should remove them once, so the firewall is not hit with repeated, pointless removal calls.

In `hostapd_event`, while holding `firewall_mutex()`, the roaming path calls `client_rules_remove` three times in a loop with the same address, rates and removal marks, then calls `client_rules_add` once. The accounting path that ends a session at its limit probably does the same, because its test expects `rule_calls` to hold the removal string three times. The repetition looks like a defensive measure against leftover duplicate rules. It sends the same removal command three times for every event, and the later calls do nothing useful unless duplicates really exist. Whether rules can ever be added twice for one address still needs a look before I rely on a single removal.

I'll replace the loop with one `client_rules_remove` call and do the same in the accounting code, keeping the lock and the following add as they are. Both tests then need tightening. The accounting test should require exactly one removal entry. The FIFO reader test should require exactly one "remove 10.200.0.20 4096kbit 2048kbit" followed by one "add", so that any reintroduced repetition fails.